The peak helper that finds the largest absolute sample in a block is slower than it should be. Its comment says the eight-maxima loop vectorises, but the compiler leaves it scalar, so every processed block pays for a scalar pass. It should run four lanes at a time while returning exactly what it returns today for every input, NaN included.

Today peakOf keeps a float array of eight running maxima and updates each with std::max (partial[k], std::abs (data[i + k])). A scalar tail then covers the remainder and the partials are folded together. The comment says this vectorises, but it does not: the compiler keeps the loop scalar, probably because of the exact semantics of std::max and std::abs. I don't want to rely on compiler flags or a separate AVX path. Instead I'll write the loop with GCC vector extensions: two 16-byte vectors, low and high, each holding four lanes. I load the data with std::memcpy into an int32 vector, which avoids alignment and aliasing problems, and clear the sign bit with a 0x7fffffff mask to get the absolute value. Each lane is then updated with low < x ? x : low.

The lane update is exactly std::max (partial, abs) as defined, a < b ? b : a. So a NaN sample leaves the lane unchanged, as before, and -0 becomes +0 just as std::abs does. At the end I unpack the eight lanes into the partial array, so the tail loop and the final fold do not change. The std::memcpy and std::int32_t uses need their headers checked. The vector_size attribute is GCC/Clang only, so whether this file needs a __GNUC__ guard like the other kernels still needs a look. A test should compare against a plain scalar reference. It should cover lengths below, at and just above multiples of eight, negative values, -0, infinities and NaNs scattered through both halves of each group of eight.